Today, `orvelin-cli report` on a .LOG file cannot mark alarm limits in the PDF. A user working without the window has no way to say where the allowed range of a measurement lies, so the report shows no bounds. I want the report built from a log file to accept user-supplied limits, the same limits the new `limits`/`check` commands understand, via `--limits`. Giving `--limits` with a database report (`--db`) should be rejected as a usage error with a clear message, not silently ignored.

Right now the log branch of `report` opens the file in a `LogWorkspace`, builds a `PrintSetting` with `logSetting(workspace.model(), choice, arguments)`, and hands it straight to `saveReportPdf`. The setting is const, and nothing ever fills in its `limits`. So a log report never carries alarm limits, even though `PrintSetting` has a field for them. The log branch first rejects selection options that only make sense with `--db`, and the database branch goes on to `SelectionRequest` and `ArchiveSession`.

I want the parsing and mapping of limits to live in one shared place, `LimitsOptions`. The limits commands will need the same logic, so it should not be written again inside `report`. The typed values come from `LimitsOptions::typed(arguments)`. I read them before opening the workspace, so a malformed `--limits` fails as a usage error before any file I/O. After the model is loaded, `LimitsOptions::forLog` maps them onto the log's channels. For that I make the setting non-const and assign `setting.limits`. The option itself comes from `LimitsOptions::option()` and goes on the report's option list, so help and parsing stay consistent with the other commands. I still need to check that the usage line of the command should mention it.

For the database path I choose an explicit failure over silently ignoring the flag, which mirrors the existing guard on selection options. Tests should check several things. A log report with `--limits` gets limits in its setting. A log report without `--limits` still works as before. A bad limits value exits with the usage code before the file is opened. And `--db` together with `--limits` fails with the message «--limits относится к отчёту по файлу .LOG».